The simulated unit always answers each block of a lock-step write with a bare "OK". A real line does not always do that. A USB adapter often delivers the CR LF after an "OK" in a separate read, sometimes after a pause, and some lines keep sending junk bytes after a reply. The simulator needs to be able to reproduce both behaviours. The unit must still count a block as on time when the program sends it right after reading the "OK", before the line end or any noise arrives. That way configuration and firmware writes can be checked against realistic lines.

Today the simulated core replies to the request and to each block with just "OK", so the lock-step tests only see clean replies. The unit's own check is what feeds protocolViolations and the existing dataAheadOfItsOkIsReported cases. It must treat a reply as given as soon as "OK" has gone out. If it waits for the trailing CR LF or noise, a program that correctly sends its next block right after the "OK" would probably be flagged as running ahead, or the trailing bytes would block the exchange. Modelling this as fault settings on the existing fault set fits best. A line-end delay (splitCrlfMs), a count of noise bytes after each reply (streamAfter) and a fixed noise byte (streamByte) can be combined freely, the defaults stay as they are, and command-line options can expose the same settings.

The edge cases are about what the reader has heard when the last "OK" arrives. With a delayed line end (10 ms or 5 ms), the reply to the final block is still a bare "OK", and its CR LF is yet to come. With a zero delay, every "OK" already carries its CR LF, 981 of them for the request plus 980 firmware blocks. With the line end disabled (-1) and 3 NULs, each of the 38 replies to a configuration write (request plus 37 blocks) is "OK" followed by the NULs. With a line end and NULs together, the noise follows the CR LF.

The test should cover both requests, #6001 with 37 blocks and #5001 with 980. For each it should check that the heard bytes match exactly, that the image or firmware is committed, and that protocolViolations stays at zero. When there is a delay, the simulated clock must have advanced by at least 37 times that delay, which proves each line end really came a gap after its "OK".